Several source and test files do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: long initializer lists, one-line helper functions and lambdas, and wrapped loop headers. That makes unrelated edits noisy and reviews harder to read. I want these files brought into line with the formatter's current output, so that formatting them again changes nothing. Behaviour, test data and test expectations must stay exactly as they are. This is purely a layout cleanup.

The node-generation and frame-model tests are written in a dense style. Table entries such as the off-grid point-load case put the lambda body, the beam description and the expected Siatka on one long line. The list of distributed loads in DistributedSharesAlwaysSumToTheLoad is bin-packed onto two lines. The range-for in UnusableLengthLeavesAnEmptyTable breaks its initializer list in the middle, and the restraint loop in ElementsRestraintsAndMaterials puts its EXPECT_EQ body on the same line as the for. The shared test helpers Przegub, Utwierdzenie, Stale and Zmienne are one-line inline functions. The RaMes writer has a one-line lambda W and one-line tables kGrupy and kListy. None of this is wrong, but it is not what the formatter emits, so every pass over these files produces churn.

The cause is simply that the code predates, or drifted from, the active formatter settings. Judging by what needs to change, those settings probably use a narrower column limit than the code was written to. They probably also put short functions and some lambda bodies on separate lines and lay out long braced lists one element per line. I take the formatter's output as the source of truth and do not hand-tune anything. The other options would be to change the configuration so it keeps the existing layout, or to wrap these tables in formatting-off regions. Either would leave the project with two styles and hide the next drift, so I reject both.

I accept a few results that look slightly odd. In the udzialy table of DistributedLoadSharesFollowTheNodeSpacing, the formatter pads the first entry so that the two rows line up in columns. Short lambdas in the test table, like the one setting a single Stale load, stay inline, while others are broken open. The trailing comment on W, which says s is 1 for X, 2 for Y and 3 for rotation, ends up after the lambda's closing brace instead of beside its body. It still documents W, so I leave it there.

The edge cases here are about keeping meaning intact, not logic. Every numeric value in the tables has to survive unchanged. That covers the load positions and magnitudes, the expected node coordinates, the share values paired with x positions, and the restraint codes and list headings written to the RaMes file, including their trailing spaces. The restraint loop keeps a single-statement body without braces after it moves to its own line, so it still applies only the EXPECT_EQ with its streamed message. The lambdas passed to z still capture nothing and modify the beam exactly as before.

Besides the test file, the same pass covers the header with the beam helpers and the RaMes output code. Other files may also need the formatter run over them, and I still need to check which ones are out of line. I will not touch logic anywhere in this work, so that a reviewer can confirm the change by looking at whitespace and line breaks alone.

No new tests are needed, because nothing observable changes. What should hold afterwards is that the existing GeneracjaWezlow and ModelRamy suites build and pass with identical expectations. Running the formatter a second time on these files must also produce no edits, which is the real check that the cleanup is complete and stable.